The front and profile pick filters do not behave the same in perspective as in orthographic view. A front value tuned in orthographic projection, where the pick origin sits about 1e8 units before the model, means something quite different in perspective, where the measurement starts much closer. Items on the back of the model can therefore get through, or front-facing ones get dropped, just because the projection changed. The front value should mean the same thing in both projections. In perspective, "facing the viewer" should be judged along each item's own line of sight from the eye.

Today the tests work from the pick origin. passesTests takes a normal and a vector e, which the box helpers build as sub(p, A) for a vertex or sub(third, A) for a facet's third corner. It rejects an item when dot(n, e) exceeds frontValue, or when the profile test fails. pickVertex does the same with e = p - O. With an orthographic camera the origin is about 1e8 units before the model, so e is huge and close to the view direction everywhere. frontValue is effectively a threshold on the normal's component along the view, scaled by that enormous length. In perspective the origin probably lies near the eye and close to the model, so |e| is many orders of magnitude smaller. The same frontValue then lets almost everything pass. Its direction also differs per point, which is what a real perspective front test wants.

My plan is to keep orthographic behaviour exactly as it is and make perspective match it in scale. When an eye point is given, I measure along the line of sight from the eye to P and stretch that vector to length 1e8, held in a constant kFrontReach. I put this in one helper, frontVector(P, origin, eye). Without an eye it returns sub(P, origin), and both passesTests and pickVertex call it. passesTests therefore takes P and the origin rather than a precomputed e. I considered normalising e in both projections instead. That would quietly change the meaning of every existing front and profile value, so scaling to the orthographic reach seems better. I also prefer the eye to the perspective pick origin because the header describes the eye as the point lines of sight start from, and it is independent of how the pick ray was built.

The eye comes from PickTests::eye, a pointer defaulting to nullptr, and from a new trailing eye argument on pickVertex that also defaults to nullptr. Existing callers therefore keep compiling and keep the old behaviour. To obtain the eye I add eyePoint(CameraMatrices, Vec3&), which maps the homogeneous origin through the inverse model-view. unprojectPoint already does inverse-and-divide on projection times model-view, so I move that into a shared inverseTransform. It returns false for a singular matrix or w == 0. The viewport-size check stays in unprojectPoint and now runs before the matrix work, so its results should not change.

There are edge cases. If P coincides with the eye, the length is zero. I leave the vector unscaled (zero), so dot is 0 and the item is kept unless frontValue is negative. A singular model-view makes eyePoint return false, and the caller should then fall back to a null eye rather than pass garbage. pickFacet keeps its signature, and whether its front test needs the same eye handling still needs a look.

Elsewhere, the view code that drives picking needs to call eyePoint in perspective mode and fill PickTests::eye and pickVertex's argument. It should probably pass null when orthographic so nothing changes there. I still need to check those call sites.

Tests should pin down a few things. eyePoint should return the negated camera translation for an unrotated model-view. Orthographic picks should be identical with a null eye. In perspective, a back-facing vertex or facet should be rejected and a front-facing one kept for a typical front value. Those perspective results should agree with what the same value selects orthographically. unprojectPoint should still round-trip with projectPoint and still fail on a zero-sized viewport.